The table-set type and its accessors still carry cryptic names: the header is "DMSpis", the class is TDModSpis, the tables come from apTSpis(), apTAnk() and so on, and the context field is ctx.dmSpis. These names say nothing about what they hold, which makes the code hard to read. Give the set, its header, its per-table accessors and the context field plain descriptive names. Do this consistently across the code, tests and benchmark, with no change in behaviour.

This file is the bank-file test fixture, BankInstall. It builds the table set with tables::TDModSpis::create, opens the Spis, ExtSpis and Ank tables through apTSpis(), apTExtSpis() and apTAnk(), and hands the set to ModuleContext as ctx.dmSpis. The names are opaque. They carry a "T" class prefix and "ap" component prefixes that tell a reader nothing about what they are. The header moves to tables/PayrollTables.h, and the class becomes PayrollTables. The accessors become spisTable(), extSpisTable(), ankTable() and the rest, and the context field becomes payrollTables. So this fixture has to follow: the include, the unique_ptr type, the create call, the three opens, the context assignment and the spis() helper all use the new names.

The rename is mechanical. Each accessor still maps to the same TableId through table(id), so nothing about which tables open or in what order should change. I keep the TableId enum names as they are, because they already read fine. Every user of ctx.dmSpis and the old accessors has to move at the same time, or the build breaks. That includes the report code, LineForOpen, the benchmark and the table-set tests, plus any other callers a project-wide search turns up. Comments that point to DMSpis.cpp have to be updated too. No new test is needed, since the existing fixture and table-set tests already cover the renamed calls and should pass unchanged.